The Decorate page holds a pointer to the whole project window only so it can reach that window's status bar for its notes. This ties the decorator to the workspace host type. The page should ask for just the status bar, and it should no longer depend on the host.

Right now decorateNeeds carries a workspaceHost* parentWindow. decorateArea::refreshBtnDec and plotDecorator::loadIntimpBtn call parentWindow->hostStatusBar() on it and fall back to nullptr when it is missing. plotDecorator also takes the same pointer as a separate constructor argument and keeps a copy of its own. So both the decorator widgets and the area include workspace_host.h, and the only use is fetching a status bar. I'll replace the field with a std::function<QStatusBar*()> statusBar. That matches how fileDialog is already passed in, and the bar is looked up at the moment a note is shown rather than captured when the page is built. I'm not storing a raw QStatusBar* for that reason.

Several places change with it. coreWindow fills the field with a lambda that returns its own statusBar(). plotDecorator drops the extra constructor argument and its parentWindow member. Both callers check whether the function is empty before calling it, so a needs struct without a status bar still works. The header needs a forward declaration of QStatusBar in place of workspaceHost. A test should check that notes land on the bar the lambda returns, and that nothing breaks when statusBar is left unset.